Starting the countdown of a delay lock has no permission of its own. The guard judges that state change like any other edit of a locked block. Starting the armed countdown of a running block, for exactly the lock's own delay, should be allowed. That permission must not let any other change through alongside it.

The guard, `lockGuard`, takes the document before and after, the current date, and a `ChangeAuthority`. Today the authorities cover things like breaks and the "-pause" pause, each allowing only its own weakening. A delay lock keeps its countdown state in the lock string. Starting that countdown changes the lock from the armed "none" state to "delay" with an end time. That edit is made outside the engine, and no authority exists for it. I want a narrow new authority rather than loosening the general rules for editing locked blocks. It should accept one thing: a running block's delay lock going from armed to started, ending exactly now plus the lock's own delay. The check should be judged on its own, and every other difference is refused.

The edge cases matter. An end one second early or late is refused, and so is a changed delay length or a changed flag. A countdown already running cannot be restarted. A block that is not running, or a lock that is not a delay lock, is refused. So is any extra change ridden along with the start: a website, a switch-off, another block, an option, a pause. The header comment and the enum need to say this, and the tests should table each of these cases.